The built-in text field does not act like a text field. There is no caret and no visible selection, so a user cannot see where typing will land or what is selected. Clicking in a field does not give it keyboard focus. A field created without a font shows only a blank white box, even when it holds text. We want edit fields to show their text in the normal control font when none is set. A focused field should show its caret, or highlight its selection. A click should focus the field. This matters because dialogs and editor fields under the X11 backend need to be usable with the mouse and keyboard.

Today the edit control's Paint fills the dirty rectangle with white pixel by pixel in a nested loop. Then, only if `e->font` is set, it selects that font and draws the text with DrawTextA, honouring ES_MULTILINE, ES_CENTER and ES_RIGHT. With no font, nothing but white appears. The code never uses `selStart`/`selEnd` and never checks focus. EditControlProc handles WM_CREATE and WM_SETTEXT, plus the keys that move the selection. It has no case for mouse clicks or focus changes, and after a key it does not invalidate, so even a drawn caret would never move on screen.

For the font, I'll fall back to the controls' shared font from ControlPainter, which the button code in the built-in classes file is starting to use too. That keeps fields consistent with buttons and labels. The hand-written fill loop becomes FillArea on the surface with `ps.rcPaint`. The clamping that loop did now has to live in FillArea, which I should check.

To place the caret and selection I need x positions within the text. The simplest route that matches how the text is already drawn is a small TextWidth helper. It measures the first `count` characters with DrawTextA and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in the currently selected font. The text's left edge has to be worked out the way DrawTextA aligns it. For ES_CENTER that is the midpoint of the inner rect minus half the full width. For ES_RIGHT it is the right edge minus the full width. Otherwise it is `r.left`, which is 1. I prefer measuring over keeping per-character advance tables. It reuses the GDI layer, and a field's text is short enough that repeated measurement costs little. Multiline fields are a weak spot. The measuring is single-line, so the caret and highlight will be off for wrapped text. I'll accept that for now and not claim it works.

The selection ends must be clamped. selStart and selEnd can be in either order and may exceed the text length after a WM_SETTEXT, so I take a = min of both and the size, and b = min(max of both, size). When the field is focused and a != b, I fill the selection band with kSelectionColour before drawing the text, and the transparent text then lands on top. When the field is focused and a == b, I draw a 1-pixel caret in kTextColour after the text, at the clamped selEnd, inset one pixel top and bottom. Both only show while GetFocus() == hwnd, so an unfocused field looks as it did, apart from the font fallback.

Other things have to change to keep the screen current. WM_LBUTTONDOWN should call SetFocus if the field isn't already focused. WM_SETFOCUS and WM_KILLFOCUS each invalidate, so the caret appears and disappears. The key-handling path invalidates after every handled key, since the caret or selection may have moved. Elsewhere, EndPaint and ReleaseDC now report damage to the native desktop. That is what gets these repaints to the X window.

A test should pin down several things. A focused empty field shows a caret column of text colour at x = 1. Selecting text paints selection-coloured pixels under the chosen characters only. Blurring the field removes both. A click focuses the field. A field with no font still renders dark text pixels. Right- and centre-aligned fields should place the caret at the end of the visible text.